When the process cannot start another thread, for example because a thread limit has been reached or resources are short, reading a whole attribute fails even though the work could go on single-threaded. The page prefetcher's helper thread is only an optimisation, so failing to start it should not abort the read. The reader should carry on without prefetching and let the parser take the page faults itself.

Today the PagePrefetcher constructor advises huge pages on the mapped range, then assigns a std::thread to worker. That thread walks from start to end in 4 MiB chunks, calls madvise with MADV_POPULATE_WRITE on each chunk, and stops early on an error or when stop is set. If std::thread's constructor throws std::system_error because no thread can be created, the exception leaves the constructor and the whole read fails over a step that only makes things faster.

I'll wrap the thread creation in a try block and catch std::system_error. If it is caught, worker stays default-constructed and not joinable, and the parser faults its pages in as it reads. I'll also move the lambda's body into a private Populate(start, end) member. The try block then stays small, and the loop is unchanged: same chunk size, same stop check, same break on failure. The destructor probably already joins only when worker is joinable, but I need to check that, because a join on a thread that never started would throw. I need <system_error> for the catch. Catching only system_error, not everything, keeps other failures visible.

The writer in the other file gets the same treatment. OverlappedWriter falls back to writing each block where it is handed over in Submit. A test should make thread creation fail, or lower the thread limit, and check that an attribute still reads correctly and that the prefetcher's destructor returns cleanly.